When a torrent is given as a file:// source, the whole file is read into memory, however big it is. A huge file, or a path to a device that never ends, can exhaust memory before anything checks whether it is a torrent at all. Reading a torrent file should stop at a fixed size. The result should tell apart "read fine", "could not read" and "too large", so a bad source fails cleanly.

Today the file helpers offer only ReadWholeFile, which streams the file's rdbuf into a stringstream with no bound. Both TTorrent::ParseFile and TWorkThread::ReadTorrentSource call it for file:// sources. I want a bounded reader beside it that returns a status and the bytes. The default status is "unreadable", and the bytes stay empty unless the read succeeds. It reads in 64 KiB steps and asks for at most limit + 1 bytes in total, because the one extra byte is how it tells "exactly at the limit" from "too large" without reading further. I grow a std::vector myself, doubling its capacity but capping it at limit + 1, rather than letting a string grow by its own policy, so that capacity does not run past the bound. Only on success are the bytes copied into the returned string.

Edge cases to cover: a file that cannot be opened, and a stream that goes bad partway through, both stay unreadable. An empty file comes back as a successful read with no bytes, and the callers already reject that through their own size checks. A file of exactly limit bytes hits eof and is read. One of limit + 1 bytes, or an endless device, is too large. The two callers move to the new reader with kMaxTorrentFileBytes. Tests should pin down these boundaries and check that an endless source stops after the limit.